Every scope carries its list of applicable policies in a heap-allocated std::vector. The list goes from the policy lookup through dominance pruning to building the resolution actions, and most scopes have only one or two policies. I want these per-scope lists kept off the heap for the common small case without changing behaviour.

Right now the applicable list is a std::vector<ApplicablePolicy>, and it is passed by value or moved through resolve_scope_policies, ScopePolicyResolution::applicable, LimitedBlockFindings, prune_dominated_applicable_with_store and into build_policy_resolution_actions. The pruning code's own comment says most scopes have one applicable policy or none, so each allocation buys nothing. I'll add an alias in the applicability header, ApplicablePolicies, set to absl::InlinedVector<ApplicablePolicy, 4>. Four inline slots cover the usual one or two entries with room to spare. Using one named alias instead of spelling out the vector type at every site means the capacity can change later in a single place.

The rest of the pipeline has to follow: the declaration and definition of build_policy_resolution_actions, the prune result's kept member, the findings cache accessors, the semijoin and LIMIT helpers, and the pruning test and benchmark. The code already calls push_back, reserve, empty, iteration, indexing and count_if on the list, and InlinedVector probably supports all of these. The dominance-pruning tests should keep passing unchanged, including the case where a RequiredSourceMissing entry never takes part. The benchmark, which can go well past four entries, covers the case where the list spills to the heap.